Popup tests save screenshots in two ways. The menu tracking tests write 24-bit BMPs, while the undo/redo popup test and the color menu tests write PNGs through their own helper. Make every popup test save PNG screenshots through one shared screen-capture helper, so the outputs are consistent and the capture code lives in one place.

Right now the popup-test support header declares SaveScreenRect, which writes a 24-bit BMP into the build's screens folder, and the menu tracking tests use it for popup-menu-submenu and popup-menu-combined. The control-popup support files have a separate SaveScreenPng. It finds the PNG encoder through GDI+, blits the screen into a 32-bit DIB section, builds a Wine Z: path from __FILE__ by stripping four path components, and saves under build/screens. A ScreenPng.h header under tests/ui/core also appears to exist for the color menu tests. So there are at least two capture routines with different formats.

I'll move PNG capture into tests/support/ScreenImage.h as SaveScreenRectPng. Then I'll drop SaveScreenRect and SaveScreenPng, along with FindPngEncoder and the GdiPlus include in the control support file. The menu tests switch to .png names, the undo/redo test switches calls, and the color menu tests switch includes. Rewriting the __FILE__-based folder lookup in a different directory needs care, and the old ScreenPng.h and the BMP implementation still need removing. A test should check that the helper returns false for an empty rectangle and writes a readable PNG otherwise.